Loading the rival bands file never tells the player when something goes wrong. A missing file is quietly created empty. A folder, a pipe or an unreadable file in its place reads as no bands at all. A damaged file's error flag is ignored. The chart then simply starts with blank rivals and no explanation. Saving the bands also throws away any bytes the file holds past the bands. I want each of these cases explained to the player at start-up, and saving should keep whatever lies past the bands.

Right now read_rival_bands calls create_if_missing and then RecordReader::from_file. That reader falls back to an empty reader for a folder, a pipe or a failed read, so "nothing to read" and "refused to read" look the same. The only signal the function gives back is reader.damaged() as a bool, and load_rival_bands discards it. I want to open the file through the shared record-file reader, read_record_file, with a record limit (kMaxBandRecords) and a description ("a rival bands file"). It reports read, missing or refused with a reason. I'll return a BandsRead carrying that state, the reason and the damaged flag, so load_rival_bands can build a message and start_up can show it. A missing file becomes a normal fresh start rather than a file we create. A refused file leaves the bands at their defaults and explains why.

Rewriting the file is the second problem. After the bands have been read, I keep any bytes past bands.size() × kRecordsPerBand × kRecordSize as "beyond" and pass them back into write_rival_bands, which appends them to the encoded bands. A file that is exactly that long, or shorter, has no beyond. Callers of write_rival_bands need a look so they pass what was read. Tests should pin down several things. A missing file must not be created. A folder or pipe must yield refused with its reason. A truncated file must report damaged. Trailing bytes must come back byte-for-byte after a write.